Restoring a backup from the File menu replaces all current Absence data at once, with no chance to back out. Restore should first ask for confirmation and show what the backup holds next to what is there now, so the user can compare them. Only a Yes should replace the data. Without this, one wrong click can silently overwrite live data.

Today the commands test drives mnuFileBackup and then mnuFileRestore with three scripted message-box answers. Those answers are Yes to create the missing backup file, OK for "successfully backed up" and OK for "successfully restored". Nothing stands between choosing the file and replacing the data. I am putting a question in front of the restore in the session code. It will be a confirmation whose text ends with "Do you want to replace your current data with the backup?" and which summarises both data sets. Answering No has to leave the data alone and emit no Reloaded.

Every test that scripts a restore now needs an extra mbYes queued before the final OK. In this commands test that means four calls instead of three. Index 2 should be checked as TMsgKind::Confirmation, and the restored message moves to index 3. Checking the kind is enough here. The exact summary wording belongs in the session test, and the first-day test needs the same extra answer.